Starting a global kiosk rules record can go wrong when an earlier record has already ended by itself without anyone completing it. In that case the start call now returns only true or false, the job's collected data is thrown away with it, and the main window treats the record as running. The wanted behaviour is for the start to report that an unfinished earlier record exists, not to begin a new one, and to let the administrator complete it as a profile or discard its data, so the profiles it collected are not silently lost.

Right now startGlobalRecord passes globalTraceJob() to Utils::startKAuthJob and returns a bool. The job auto-deletes, so if the helper finishes it at once because an earlier record ended on its own, the data it returns (warnings and the collected profile data) goes away with the job. The caller can't tell a record that is really running from one that finished immediately. I want startGlobalRecord to return a three-way result: Started, Refused, or Unclaimed.

To get there I turn off auto-delete before starting and connect to KJob::finished with a local flag. That tells me afterwards whether the job ended inside the start call. If the start throws, I deleteLater the job and rethrow, so nothing leaks. If the job is still open, I turn auto-delete back on and return Started or Refused based on what the start reported. If it finished, I copy job->data() before deleteLater. A failed start is still Refused. Otherwise I keep the data in m_unclaimedRecord and return Unclaimed. The result-building code in stopGlobalRecord moves into a shared recordResult(data, ignoreData). Then stopGlobalRecord and the new completeUnclaimedRecord, which hands over the stored data and clears it, build the same GlobalRecordResult.

The main window has to handle Unclaimed. It asks whether to complete the record, reusing the completion question through a helper it shares with checkRecording, then finishes and refreshes the modes. The header needs the new enum and members. Tests should pin four cases. A start that stays open returns Started and the job is not leaked. A job that finishes at once with success returns Unclaimed and keeps its data. A refused start returns Refused. completeUnclaimedRecord clears the stored data after use.